The main run routine of the contour optimiser does everything in a single very long body: it builds the state vectors, sizes the outputs and work tables, reads the parameters file, initialises the zones, computes the first labelling, anneals and writes the logs. The result is hard to read, review or change one stage at a time. Each stage should be readable and maintainable on its own, with the top-level routine showing only the sequence of stages. Behaviour, outputs and error messages must stay exactly the same, including the order in which stages run for each supervision mode.

Today Llamada runs the whole job inline. It checks the limits, fills Estados, bumps NumLlamadas and records NumCaso, allocates Rho and the other work tables, reads Parametros.vtk on the first non-zero case, gives every zone block its unit-norm start, and picks an initial β. Then it runs OptimizaParametros either before the likelihood labelling (Super == 1) or after ConvierteRhoBordes (Super == 0), anneals block by block and ends with EscribeRegistros(true). The numbered comments already mark the stages, so the function is really a sequence of separate jobs that share a set of local constants.

I plan to give each numbered stage its own member function. Llamada keeps only the order of the stages and the supervision branches. I am doing the same split in ConstruyeVecindario and OptimizaParametros, so the class reads in a uniform way. The branches on Super stay in Llamada because that is where the order of the stages is decided. If I hid them inside the labelling or annealing helpers, the different placement of OptimizaParametros would become invisible. betaInicial also stays in Llamada, since both branches set Beta from it. I am not changing any stage's logic. This is only a change of structure.

Order matters more than anything else here. The state-count check that throws must still run before NumLlamadas is incremented. The work tables must exist before the parameters file writes into ParametrosZona. The file must be read before the zone initialisation, as the existing comment says. The caso != 0 && !ParametrosLeidos guard stays at the call site, so the read still happens only once across calls. In the Super == 0 branch, OptimizaParametros must follow ConvierteRhoBordes, and in the Super == 1 branch it must precede the labelling.

Each helper now declares for itself the constants it needs (K, E, D, NP, W, w), where before they were declared once at the top. I have to check every helper against the old body so that none relies on a local that no longer exists. The parameter read uses a zone count, zonas. In the old body that was probably a local set earlier in the long function. The new reading routine needs its own source for it, and NumeroZonas() has to return the same value the old local held. I also need to check that the index arithmetic with W = NP - V is unchanged.

The header has to declare the new private members: the state, work-table, parameter-reading, zone, labelling and annealing routines, plus the ones from the neighbourhood and parameter-optimisation splits, RecalculaTotales and TrazaZona. None of them is part of the public interface, so callers of Llamada are not affected.

A test should show that nothing observable moved. It should run Llamada with caso 0 and with a non-zero case, under Super 0 and Super 1, and compare Rho, RhoEvol, the parameter trace and the written logs with the results from before the split. It should also call twice to confirm that the parameters file is read only once, and check that the error texts are unchanged: a wrong state count for OrdenEstados, an empty parameters file, and V above three. It should also confirm that NumLlamadas does not advance when the state check throws.